When the variables view sits in a narrow bottom panel, the local-variables panel keeps its full saved width and the global-variables grid is squeezed down to a sliver. What is left is barely wider than its minimum, so no global name and value can be read. The local panel should give way when space is short, down to half the width, so that the global grid can still show a name and a few characters of value. When the view widens again, the width the user chose for the local panel should come back. That chosen width, and not the squeezed one, is what gets saved in settings.

Today setLocalPanelWidth sets the splitter sizes once. It computes a total that is at least width plus the splitter handle plus kMinGlobalWidth, and gives the local panel exactly the requested width. localPanelWidth simply reports Panel_Var_Local->width(). After that, nothing redistributes space on resize. The global panel's minimum of kMinGlobalWidth is the only floor, so a narrow view leaves the global grid at about that minimum and unreadable. Whatever the splitter happens to show is also what gets saved, so a temporarily cramped layout would overwrite the user's preference.

To fix this I separate the user's choice from the displayed width. I keep a chosenLocalWidth_ member. setLocalPanelWidth stores it, and the splitter's splitterMoved signal updates it from the panel's actual width, because a drag is a deliberate choice. localPanelWidth returns the stored value. A new shareWidth then derives the actual split. The local panel gets the chosen width if a readable global grid fits beside it. Otherwise it gets the larger of half the space and what remains after the readable global width, and it is always clamped so the global side keeps kMinGlobalWidth and the local side never goes negative. readableGlobalWidth is public so callers and tests can reason about it. It is built from kGlobalNameWidth, the advance of "0000.000" in the grid's font plus a little padding, twice the frame width, and the vertical scroll bar's size hint.

shareWidth has to run after the splitter has taken its new geometry and spread the space itself. Calling it directly inside resizeEvent would fight the splitter's own layout. So I queue it with QMetaObject::invokeMethod and a sharePending_ flag, which folds a burst of resizes into one call. When the view is hidden or has no width yet, I fall back to the old sizing so the constructor's call and settings restore still behave as before. The local panel also needs a minimum width of kMinGlobalWidth. Without it, the caption bar would hold it wider than the sharing allows, and cutting the caption is acceptable.

There is one subtlety. A programmatic setSizes does not emit splitterMoved, so shareWidth never overwrites the chosen width. Only user drags do. That is what lets the chosen width return when the view widens. Another case to consider is a drag while the view is narrow. That records the narrow width as the new choice, which matches "the user's choice".

Tests should pin down several things. At a wide size the local panel shows exactly the chosen width. At a narrow size the global grid gets at least readableGlobalWidth, or half the space when that is not possible, and the local panel gets no less than half. Widening again restores the chosen width, and localPanelWidth keeps reporting the chosen value throughout. Because the sharing is queued, tests need to process events after resizing.